Scene diagnostics and PSD export messages each quote user-supplied text with their own escaping routine, and the two disagree: scene debug strings let a DEL byte through raw and render a NUL differently from PSD messages. Both modules should quote names and details identically, from one shared place, so diagnostics look consistent and the escaping rules are maintained only once.

Right now the PSD error code defines a public `quoted` in the psd namespace, declared in its error header. It wraps text in double quotes and escapes quote, backslash, \n, \r, \t, NUL as \0, and any other byte below 0x20 or equal to 0x7f as \u{hex}. The scene error code keeps a private `debug_quoted` that does nearly the same thing but has no NUL case, so NUL comes out as \u{0}, and it passes 0x7f through unchanged. Scene also carries its own copy of the `Overloaded` visitor helper, while PSD already uses the shared one. I want the quoting function to live beside `Overloaded` as a shared utility in base. Its rules should probably match the PSD version, since that one covers more cases.

The PSD definition and its declaration both go away. The `MissingAsset` message and the ASCII check in `validate_descriptor_id` call the shared version by its qualified name. Scene switches every `debug_quoted` call in `debug_string` to it and drops its local `Overloaded`. This does change scene output for NUL and DEL bytes. Any test that expects the old scene text needs a look. A test on the shared helper should pin down each escape, including NUL, 0x7f, another control byte in \u{...} form, and a byte of 0x80 or above passing through unchanged.